The headless sound backend records that a voice is playing but not when it started or stopped. A capture needs to line its sound track up with the frames, so the headless state should record the virtual clock time when a sample starts and when it stops.

Today the headless backend only flips `headless_sound.playing`. It does this in `sound_kit_play_sample`, in `sound_kit_stop_sample` when the voice matches, and in `sound_kit_close`. Nothing records time, so a capture cannot tell where its sound track begins or ends. I'll add `play_ms` and `stop_ms` to `HeadlessSound` and read `plat_clock_ms()` from the platform header, which is probably virtual in headless runs. Play sets `play_ms` and clears `stop_ms` to 0. A matching stop records `stop_ms`. Close records `stop_ms` only if something was still playing.

That guard matters because stops get repeated. `music_stop` twice followed by `sound_stop` twice must not push `stop_ms` past the real stop. A stop with a stale or zero voice already leaves `playing` alone, so it leaves the time alone as well. The test sets the clock to 1000, plays, advances 500, stops, advances 500, then stops and closes again. It should pin `play_ms` at 1000 and `stop_ms` at 1500.